The sources do not follow one line width. Some lines run past the configured column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits are not buried in layout churn.

In generate(), two constructs break the formatter's layout. The range-for over the three std::pair entries (registry, header and source templates) aligns each pair under the opening brace, where the formatter wants the brace list on its own continuation line. The writeOutput call for enums.hpp is longer than the column limit allows. Other files have the same problems: error-message concatenations in checkOutputPaths, the command string in the test runner, a Definition initializer spread over one element per line, and a few test literals. These are not logic bugs. The code and the formatter's output simply disagree, probably because edits were made without running the tool.

I am going to run the formatter over every affected file instead of touching lines by hand. A hand edit could match its output on one line and miss it on the next. Tokens, string contents and control flow all stay the same. The adjacent string literals next to ENUMGEN_EXE still concatenate the same way, and the error texts the tests compare against are unchanged. There is no new behaviour to test. Confirmation comes from a clean build, an unchanged test suite, and a formatter check that reports no differences.